The history benchmark reports frame_gap_ms_max, which is the longest time between two frames while the analysis cards build their charts. Under a software OpenGL renderer that number is dominated by render-thread work, so it cannot tell us whether the GUI thread itself is blocked, and that is what decides how long user input would wait. We want a second counter in the benchmark output, named gui_stall_ms_max, that reports the longest time the GUI thread's event loop failed to turn during the same window. It should be reported alongside the frame gap.

Right now visitHistory selects a run and then uses msToFrame to time the frame that has all the charts. That call also records the longest gap between frames into visit.longestGapMs. After it, longestFrameGapMs adds the next 1500 ms of frames, and report takes the maximum gap across visits as frame_gap_ms_max. A frame gap counts everything between two presented frames, render thread included. With a software GL backend, rasterising is a large share of that, so a long gap does not show that the event loop was busy. I need a number that only moves when the GUI thread's loop is starved.

The simplest probe is a timer on the GUI thread. I'll use a QTimer with PreciseTimer and a 1 ms interval. On each timeout it records the time since the previous firing and keeps the maximum. If the loop is blocked, timeouts can't run, so the largest interval is the longest stall. I'll wrap this in a small RAII class, StallMeter, whose lifetime is the measuring window. It starts in the constructor, and the first interval is measured from construction. I could instead hook an event filter or override event processing, but the timer approach has no dependency on Qt internals and fits how msToFrame already spins the loop. The timer is a member, so it stops when the meter is destroyed at the end of visitHistory.

I'll construct the meter right after the run is selected and the result rows are in, just before the charts msToFrame. Then the window matches the frame-gap window: charts being made plus the following 1500 ms. I'll read longestMs() right after longestFrameGapMs returns. Visit gets a longestStallMs field. report folds it with std::max just as it does the gap and writes it as gui_stall_ms_max. The header comment needs a clause describing the new counter.

Edge cases: a 1 ms timer is never exact, so the floor of this counter is around 1 ms plus scheduling jitter. That is fine for a maximum. If nothing runs, the value stays 0. msToFrame and longestFrameGapMs must actually spin the event loop for the timer to fire. They do render frames, so they probably do, but I'll check that they don't block on something like a synchronous wait that would inflate the reading. A check run should show that gui_stall_ms_max appears in the output, is at most roughly frame_gap_ms_max, and jumps when a deliberate sleep is added on the GUI thread during chart creation.